Edits and loads in the database view data cache handle failures poorly. Setting or deleting a sensor value or a post-processed value just returns false, with no reason the caller could show. Only deleting a sensor value reports anything. A connection that has dropped is never reopened, so every edit fails until something else reconnects. When a load fails partway through a sensor's rows, the entry keeps the partial rows as if they were complete, and nothing records that it failed. I want each failure to carry a readable reason, a lost connection to be reopened before giving up, and a failed load to leave its entry empty and marked with the reason.

Today `HaveDatabase` only takes `DBConnection().Database()` and checks `isValid()` and `isOpen()`. A session that has gone away is never reopened, and the caller learns nothing about why. `FindRow` returns false on a failed prepare, exec or read, but drops the error. `SetSensorValue`, `SetPostProcessedValue` and `DeletePostProcessedValue` return a bare false at every failure point. `DeleteSensorValue` is the only one that calls `ShowError`, and it uses the local `ErrorText`, which gives only the raw driver text. That text is unhelpful when the real cause is a closed connection.

The shared failure code in `SqlFailure` already turns a failed query into text that recognises a lost session and prefixes it with "Error 1411: Database error". I will drop the local `ErrorText` and use `QueryFailed` and `QueryFailureText` throughout this file, as `TimeValueRows` and `DataMgr` now do. That keeps the connection-lost wording the same everywhere. `HaveDatabase` will call `DBConnection().Connect(&error)` so that a dropped connection gets one chance to reopen. If `Connect` fails without giving a reason, I fill in "The database is not connected.", which keeps the old message from the sensor delete.

I will keep the boolean return values so that existing callers still compile and behave the same. The reason goes into a member, `lastError_`. Each public edit method clears it on entry, so a later success never carries a stale message. `FindRow` gains an error out-parameter, and a small `ExecWrite` records the text when an exec fails. The two delete methods differ only in their SQL and the optional `:DATA_LABEL` binding, so I will merge them into one `DeleteRows` that takes a nullable label pointer. `DeleteSensorValue` still shows the error and `DeletePostProcessedValue` still stays silent, as they do now. I will also fold the two insert/update prepares in `SetSensorValue` into one prepare that picks its SQL by `exists`.

In `Load`, the work for each item moves into a lambda. The outer loop catches `EDatabaseError`, stores `e.what()` in `item.LoadError` and rethrows, so the caller still sees the exception. Inside the lambda, a failure while executing or reading the data rows clears `Times` and `Values` before rethrowing, because part of the rows would otherwise pass for all of them. A failure in the references query comes after `Compact()`, so the data rows stay. That entry still gets `LoadError` set, and its references keep the reset 0.0 values. The check after `references.next()` now uses `QueryFailed`, because `next()` also ends on a server that went away mid-read.

The header needs changes too. It has to declare `lastError_` and `DeleteRows`, and probably an accessor so the UI can read the reason. The cache item needs a `LoadError` string. I still need to check where that string gets cleared on a later successful load, and whether the callers of the edit methods should now show `lastError_`. `SetPostProcessedValue` on a row that does not exist also returns false with `lastError_` empty, and that case deserves a look.

Tests should cover several things. A write whose exec fails returns false with non-empty `lastError_`. A following successful write clears it. A null label leaves `:DATA_LABEL` unbound for the sensor delete. A connection closed before an edit is reopened, or otherwise reported with the connection-lost text. A load that fails while reading rows leaves the entry with no times or values, `LoadError` set, and the exception still propagated.